The notifier tests repeat themselves. One data-driven test posts a single notification per row and checks its text, actions and hints. A second test posts the work, short-break and reminder notifications and then checks which skip actions are honoured. Both build the same fake notification server and notifier, and the second one does not even use the German texts. I want one test that posts all three notifications in German and checks what each call carries, including that sound plays at once. It should then go on to the skip cases, so the suite is shorter and covers at least as much.

Today postsOneNotificationPerEvent has three rows: work with sound off, short break with sound on, and a reminder at 2700 seconds with sound off. Each row starts a FakeServer and a DBusNotifier with the German locale function. It posts one event and checks that the player ran at once when sound was asked for. It then compares the single Notify call: app name, replaces_id 0, icon, title, body, actions, the hints map and timeout -1. It also checks that urgency arrives as uchar and suppress-sound as bool. skipHonouredOnlyForOwnPhaseNotifications starts its own server and notifier with no locale argument. It posts work, short break and a reminder at 3600 seconds, waits for three calls, syncs with the bus and then works through its rows: target, action, other sender, closed first.

The skip test already produces exactly the three notifications the first test checks one at a time. So the content checks can move into it without a separate fixture. I construct the notifier there with &german and post the short break with sound on, so one run still covers sound. I move the reminder to 2700 so the German check matches the old one. Then I check m_player.plays is 1 right after posting, before the server answers. That is what the old per-row check was for.

After the three calls have come in, I build the expected texts from NotificationTexts::phaseBegan for work and short break and workReminder(2700) for the reminder, all in German. I guard that the reminder's German body differs from the C-locale one, so a missing translation fails loudly and is not compared as equal. Then I loop over the three calls. Index 0 and 1 get the category x-tivren.pomodoro and the POMODORO_SKIP action with its German label. Index 2 gets x-tivren.reminder and no actions. All three get desktop-entry tivren, urgency 1 and suppress-sound true, and replaces_id stays 0 so each event is its own notification. The two metaType checks stay per call, because a server drops hints of the wrong type and equal QVariants would not reveal that.

I could instead keep both tests and just factor out the server and notifier setup into a helper. But the second test would still post three notifications it never inspects, and the first would still spin up a server per row for one call. Merging means every skip row also re-verifies the content. That is cheap, since the calls are already there, and it keeps the skip ids (1001 plus target) tied to notifications whose contents are known.

A few smaller points. The comment that explains the target column moves above the data function, since it describes the rows, not the column. A short comment on the test now says it covers both content and skips. The QFETCH of closedFirst moves up with the other fetches, before any checks run. Because the skip rows now run in German, the skip label in the actions is the German one. The action string the rows send is probably the POMODORO_SKIP key rather than the label, so that should not affect them, but it is worth a look.

What the merged test must pin down: one Notify per event, all with replaces_id 0. Titles and bodies are in the system's language. Only the phase notifications offer the skip action. Categories differ between phase and reminder. The hints have the right types. The sound plays synchronously for the one event that asks for it. After that, the existing skip rows still decide which NotificationClosed and ActionInvoked combinations raise pomodoroSkip.